Saving a file through the atomic writer currently gives the result the default mode for a new file, 0666 less the umask, even when it replaces an existing file. A file the user made private (0600, 0400) becomes readable by others after the next save, and a shared 0666 file narrows to the umask. A replaced file should keep its permissions. Content such as a recorded login should be readable and writable only by its owner, even when it replaces a file others could read.

Today the writer creates a temporary file in the target's folder, writes, flushes and closes it, then renames it over the target. The temporary file gets the requested mode, 0666 by default, filtered through the umask. The existing test WritingNeverChangesTheProcessUmask expects exactly that for a new file. Rename swaps the inode, so whatever mode the old target had is lost and the temporary's mode takes its place. That is the cause.

For an ordinary save, I probably stat the target before the rename. If it exists, I apply its permission bits to the temporary file through the open descriptor, so the umask cannot narrow them. A brand-new file still follows the mode argument and the umask, and the umask test must keep passing. I apply the mode while the temporary is still open. A 0400 target is fine because the rename needs only write access to the folder. For the owner-only case I add a per-writer setting, checked at Open. The temporary file is created 0600 from the start, not tightened just before the rename, so no window exists in which another user can read it. This setting overrides the mode copied from the target. The header comment gets a line saying a replaced file keeps its permissions.

The tests should pin down the following. ReplacedFileKeepsItsMode loops over 0600, 0640, 0644, 0666 and 0400, rewriting each file and checking both its mode and its new content, whatever the umask is. A second test starts from a 0644 file, writes through a writer set to owner-only, and expects 0600 and the new bytes.